When a child image is attached, its parent files are claimed exclusively or not at all. That means two children of one base cannot both be attached. The wanted behaviour is that files which are only read can be shared by several readers, while a writer is still kept out of them for as long as any reader holds them.

Today HostDisk_Open either takes an exclusive flock (and, for a block device, refuses one that has holders) or takes no claim at all. Parents of an attached child are only ever read. An exclusive claim on them would stop a second child of the same parent from attaching, and no claim would let someone open the parent for writing under the child. I want a shared flock. The internal OpenDisk takes a lock mode (0, LOCK_SH or LOCK_EX) instead of a bool. The holders check stays limited to the exclusive case, and a new HostDisk_OpenShared opens read-only with LOCK_SH. HostDisk_Open keeps its signature. The mount service then claims the top layer's files exclusively and the parents' files shared.

The test should pin down three things. A shared open is InUse while an exclusive claim is held, and succeeds once that claim is closed. Two shared claims coexist, even when one is reached through a hard link. An exclusive open through the other name is then InUse. The claim is on the inode, so the hard link must see it.